The browser pane and the browser interface behind it mix two naming styles. Their public methods are capitalised, as are several UI and own-page helpers. The pane's private helpers and every Qt call around them use lower camel case. The result is code like `browser_->SetVisible(true)` sitting next to `offlineNotice_->hide()`, which is hard to read and invites mistakes when adding methods. I want the pane, the browser interface, its implementations and test doubles, and the helpers they call to follow Qt's lower-camel-case style. Behaviour must stay exactly the same.

Today BrowserPane exposes `Load`, `ShowPage`, `Navigate`, `ShowOwnPage`, `OnToolbarButton`, `OwnPage`, `HomeAddress` and `SetDictionarySummaries`. Its own private helpers are `showOfflineNotice` and `searchTheWeb`. Inside one function body the pane calls `show` and `raise` from Qt, and `browser_->Navigate` and `browser_->SetVisible` on its own interface. The free helpers follow the capitalised form too: `ui::OpenWebPage`, `ui::MakerAddress`, `ColoursOf`, `StartPageHtml`, `SearchFormPage`, `HelpPageHtml`, `OwnPageAddress`, `FormSearchScript` and `PaneAddress`. Nothing is broken. The mix simply comes from two conventions growing side by side.

I could capitalise the private helpers instead. That would not fix the mix, because the Qt API the pane lives in, from QWidget to QLabel to QUrl, is lower camel case and cannot be renamed. Moving our names onto Qt's convention is the only direction that ends in one style. So everything turns to lower camel case: the Browser virtuals, WebEngineBrowser's overrides and its `View`/`Page` accessors, the pane's public methods, and the helpers in `ui` and the own-page code.

Renaming the Browser virtuals means every override has to change in the same step. These are WebEngineBrowser and the RecordingBrowser test double. Otherwise the compiler rejects the `override` keyword, which is a useful guard. One name clashes inside the double itself: it has a public field `hasDocument`, and that would now share its name with the `hasDocument()` method. I'll rename the field to `documentLoaded` and update the test that sets it.

Some of the new names match QWidget members, `setVisible` in particular. That matters only if a Browser implementation is itself a widget. I still need to check whether WebEngineBrowser derives from QWidget, because an unintended override or hiding there would change behaviour. The pane's own `load`, `navigate` and `showPage` do not collide with anything QWidget offers, as far as I know. `ui::setMakerSitesForTesting` and the other ui helpers are probably called from places beyond this pane, so I need a project-wide search for every old spelling. That also covers the callers of `OwnPage` inside the lambda passed to WebEngineBrowser, and of `OpenWebPage`.

The logic stays identical. `load` still shows the notice offline and otherwise goes to the home address, the search form, or the given address. `searchTheWeb` still falls back to plain navigation without a document, and still guards the callback with a QPointer. `onToolbarButton` still compares the keys "Back", "Forward", "Refresh", "Home", "Search" and "Stop" exactly. The page-name constants and `kSearchRootURL` are untouched, and so are the header comments that describe each method.

The existing BrowserPane tests are the check. After switching their calls to the new names, they must pass with the same recorded sequences. Those include "go augurlex:start" followed by the Wikipedia address and the maker site, an empty list offline, the single "go http://oracle.example" before a document exists, and the escaped script once `documentLoaded` is true. The list of rejected addresses must still record nothing. No new test is needed. A green build and an unchanged test output show that only names moved.